The per-folder name table that the Windows half uses to resolve case-insensitive names lives privately in the web layer. The POSIX half keeps an equivalent table of its own, as the comment on the struct notes. Both halves should share one definition, so that name lookup behaves identically across platforms and the logic is maintained in one place.

Today this header declares `FolderNames` inside the web namespace. It holds a `byUpper` map, an `otherSpellings` set, and the `Remember`, `Forget` and `Find` members, with a comment saying it keeps every spelling "as the POSIX half keeps them". `platform::RootState` then reaches back across namespaces to `web::FolderNames` for its per-host-folder `names` map. That cross-namespace reference shows the type belongs lower down. The comment also suggests the POSIX side has its own copy, which probably needs a look. I am moving the struct into a header of its own, `folder_names.h`, and including it here. `RootState` can then name the type as `FolderNames`, which probably resolves within the platform namespace, though that depends on where the new header declares it.

Once the struct leaves, this header no longer needs `<unordered_set>`, so that include goes. The member definitions in the matching source file have to move too. The POSIX copy should be switched over to the shared one. Any code still spelling `web::FolderNames` needs updating. Tests should check that `Find` is case-insensitive, that `Forget` on one spelling leaves the other spellings findable, and that `Remember` on a second spelling of an existing name behaves the same way on both halves.